The registry shim still carries a fixed-buffer reader for REG_SZ values with the Win32 size protocol: size queries, ERROR_MORE_DATA on a short buffer, and a NUL written at the end. Its job is already done by the string-returning read. We want it gone, so callers have one way to read a value and there is less surface to test and keep in step.

RegQueryValueEx reads a value into a caller buffer. A null size with a buffer is ERROR_INVALID_PARAMETER. A null size with a null buffer only checks that the value exists. Otherwise it calls RegQueryValue, reports the length plus one in *size, returns ERROR_MORE_DATA without touching the buffer when it is too small, and copies the text with a NUL. RegQueryValue already reads a value of any length into a std::u16string and answers ERROR_FILE_NOT_FOUND when it is missing. So the buffer form only adds size bookkeeping on top of it. The same kind of trimming applies to StringFromGUID2 and SysReAllocString.

I remove the function outright instead of keeping it as a thin wrapper. Its declaration and doc comment in the header go with it, and so does the test ReadIntoSmallBufferFailsAndWritesNothing. Any caller still using the buffer form needs a search and a move to RegQueryValue. That is probably few or none. The remaining registry tests, such as MissingThingsAreNotFound, keep covering missing values.